Exporting a sound today produces only a stereo 16-bit WAV. The exported file keeps nothing of the sound that made it, so it cannot be reopened as an editable sound. Users want to export to FLAC, Ogg Vorbis or AIFF, chosen by the file's extension in any case, with an optional mono mix. They want exported files to carry the sound inside them, so that opening the file loads that sound again. A container that cannot hold the chosen sample format, such as FLAC with floating point, should be refused with a clear message.

The writer can only make one kind of file. Its one constructor takes a path, a SampleFormat, a rate and an optional comment, and always sets up two channels. The only extra data it can store is the comment, which goes into the WAV's INFO metadata. ExportWav in the sound-files code is built on that writer. It streams the render straight into a pcm16 writer at the job's default rate. The export therefore depends on the writer being fixed to WAV and stereo, and nothing in the result records the state that was rendered.

I'll give the writer a fuller description of its output. That means a container enum covering WAV, FLAC, Ogg and AIFF, plus a format struct that bundles container, sample format and channel count. A tags struct carries a comment and a sound code. The old signature stays as an inline delegating constructor that builds a stereo WAV and puts the comment into the tags, so every existing caller keeps working. I choose the container from the extension rather than adding another flag beside --format. This keeps the file name and its contents from disagreeing. ContainerOf lowercases the extension and ignores dots that come before the last slash. It accepts both .aiff and .aif, and its UsageError lists every known extension. Mono is the mean of the two channels, and any channel count other than 1 or 2 is rejected. FLAC refuses float and double. Ogg takes Vorbis and ignores the sample format, which the header comment should say. Putting the sound code in both a "bfst" chunk and the comment gives WAV a dedicated place for it, while FLAC, Ogg and AIFF can still carry it in their comment field.

Reading goes the other way. ReadSoundFromAudio returns the state, taken from the WAV's chunk when present and otherwise from the sound code in the comment. Its errors separate three cases: not an audio file, not one of ours, and a damaged code that the checksum catches. LooksLikeAudioFile lets OpenSound tell an audio file apart from a state file or a pasted sound code before reading it. On the export side, ExportWav gives way to ExportJob, RenderExport and ExportSound. The render is done whole so it can be normalised to kExportPeak before quantising. The state's share code then goes into the tags. SuggestExportName picks the first free "kind-N" name using ExtensionOf. Callers of ExportWav will need updating.

Tests should cover the following. Case-insensitive extension lookup, including a dotted directory with a file that has no extension. The rejection message. FLAC with float being refused. A mono file with one channel holding the mean of left and right. A round trip for each container, where writing with a sound code and reading it back returns the same 484 bytes. A corrupted code failing the checksum. The old stereo WAV constructor still writing the comment into INFO.